The delay line can only be run one frame at a time, so every caller pays the full per-frame cost even when it hands over whole blocks of audio. I want the delay to take a stretch of stereo frames in one call. That call must give exactly the output, bit for bit, that feeding the same frames singly gives. This must hold in every state the delay can be in, so quieter or cheaper processing paths upstream can use it without changing what users hear.

Today `TDelay::process` takes one `Pair` and does everything per frame. It advances the clocks by `increment`, walks each line from its front to find the entries around `clock - kReadBehind`, and interpolates, or takes the newest entry. It then runs the loop filter and cross feed and appends the written sample with its timestamp at the line's back. It also has to handle the fill phase before a line holds enough entries, the wrap at the end of a line's storage, and the lockstep case where both lines share one walk. All of that state is reloaded from members each frame. A run call can keep the fronts, backs, counts and clocks in locals.

I will check once, at the start of a run, whether the whole stretch is steady. That means ready, first clock past `kReadBehind`, at least three entries, room left before capacity, and no wrap within `n` frames. If so, I take a lean loop specialised on lockstep; otherwise I fall back to calling `process` per frame. I prefer that to a second full implementation that also handles filling and wrapping, because the rare cases can keep sharing the one tested path. Since clocks only grow, a run that starts past the fill phase stays past it. The fast loop must repeat the exact float and double operations: the same interpolation formula, the same conversions, and the same loop-state updates through a copy that is written back afterwards.

The test has to pin down bit equality, not closeness, so I compare the results reinterpreted as 64-bit integers. One delay runs frames singly and a twin runs stretches whose lengths cycle from 1 to 15, so runs straddle every boundary. Feedback, cross feed and the feed filter are on. I leave the lines unread at first so they nearly fill the storage, then set the lengths in every run that starts within 15 frames of that point, which forces a crossing of the storage's end. I cover both parted and equal lengths so both walks are hit. A final RMS check makes sure the output is not trivially silent.